When vexa runs with --demo, it uses a separate data folder that is deleted at exit, yet it still sets the real desktop wallpaper to a picture in that folder. Once the program quits, the desktop points at a file that no longer exists. A demo run should write its pictures into the demo folder only and leave the desktop's wallpaper as it was. The help text should say so.

Right now the option loop in main treats "/demo", "--demo" and "/a" alike: anything that is none of them gets the unknown-option error, and those three fall through with no effect here. The demo flag is probably acted on elsewhere, where the temporary data folder is chosen and later removed. Nothing in this file stops the desktop backend from being picked from the session as usual. So a demo run sets the wallpaper on the real desktop to a file inside a folder that disappears at exit, and the desktop is left pointing at a missing picture.

I'll record the demo flag in its own branch of the loop and keep "/a" accepted as before. After parsing, if it's a demo run and no desktop was chosen explicitly, I'll set desktopOptions.Forced to "headless". That reuses the existing headless backend, which writes the files without touching the desktop, so I don't need a new path. An explicit --desktop given alongside --demo still wins, because I only fill Forced when it is empty. Someone who asks for both presumably wants it. The help line for --demo needs to explain this. A test should check that --demo alone resolves to headless, that --demo with --desktop keeps the chosen backend, and that "/a" and "/DEMO" (the comparison ignores case) are still accepted.